The DV capture tests repeat the same boilerplate in two places. The test that checks the DV picture is drawn into a given window builds the capture engine by copying the device-creating hooks that the fixture's start helper already sets up. It also registers and creates its owner window by hand, with a window-class struct that is never zero-initialised. Other test suites repeat the same window setup. I want these tests to build the engine one way and create throwaway owner windows through shared test support, so fixes land in one place and tests stop passing uninitialised class fields. Test behaviour must stay the same.

Today `DvCaptureTest::Start` declares a tape, then builds the engine. It takes `DvGrabHooks::Machine()` and swaps in a `createDevice` lambda that makes a `CDvDevice`, keeps it in the fixture's `device` member, AddRefs it and hands it out. After that it wires the sink, opens the engine and sets the output folder. `TheDvPictureIsDrawnIntoTheGivenWindow` cannot use `Start` as a whole. It only needs `Open` followed by `SetVideoWindow`, with no sink, no output folder and an empty name. So inside its loop over the PAL and TS tapes it copies the hooks and lambda line for line. If the device hook in one copy ever changes, the two drift apart.

My plan is to split only the engine-building part out of `Start` into a fixture method, `MakeEngine`. It fills `device` and `engine` exactly as before. `Start` then becomes Declare, then `MakeEngine`, then the rest, so its order is unchanged. The window test calls `MakeEngine` after its own `Declare` on each pass of the loop, which is the same order as now. Each pass replaces `engine` and `device`, just as the copied code does now. I prefer this to giving `Start` flags to skip the sink or folder steps, because that would blur what `Start` means for every other test.

The owner window is the second duplication. The test fills a `WNDCLASS wc;` that is never initialised, sets only the proc and class name, registers it, and creates a 640x480 `WS_POPUP` window titled "owner" at 0,0. The other fields of the struct hold whatever was on the stack, which is probably harmless most of the time but is not dependable. The grabber, authoring, radio and COM window-server tests all repeat this pattern. So I'm adding a shared helper in tests/support, `test_support::CreateTestWindow`. It takes a class name, proc, style, width, height and an optional title, and each site becomes one call. It needs to zero the class struct and place the window at the origin, so that every caller keeps its current size and style.

No behaviour under test changes, so I'm not adding new tests. The check is that the existing DV capture tests still pass for both tapes. The window test must still see the picture placed at the rectangle it passes. The tests that use `Start` must still capture as before, and the other suites that move to the shared window helper must keep passing.